Each corpus test builds its rows from the test-data folders with its own copy of the listing code, and the copies have drifted. They guard against empty folders differently and name rows differently. I want all corpus suites, the backup one included, to collect and check their files the same way.

In the backup test, corpusNeverEscapes_data loops over the top level of QUILLON_TEST_DATA "/backup" and its "fuzz-corpus" folder. It only checks that each folder is non-empty, with no minimum count for the hand-written cases. Because the first subfolder name is an empty string, those rows get a leading slash in their names. Other suites use different checks: richdoc never checks its fuzz folder, and report sets no floor on its hand-written files but asks for five fuzz files. The cause is plain copy-paste, so I am moving the listing into one shared helper rather than patching each copy.

The helper takes the data folder name and the smallest number of hand-written files the folder must hold. For backup I pass 10. I still need to confirm that the folder holds at least that many files, or the data step will fail. The helper should keep sorting by name, stop a run when a folder is empty or below its floor, and name fuzz rows "fuzz-corpus/…". Every suite that uses it needs the new include. For tests, an empty or too-small folder should fail, and row names should stay stable.